The interface tests check for the completion line by comparing against the program's own message constant. If that wording changes or is garbled, the tests still pass. They should state the exact text the user sees, so any change to it shows up as a failure.

Right now `kDone` is built from `kCompletionMessage`. The failure case that runs after a missing file also builds `std::string(kCompletionMessage)` twice inline for its expected list entries. Checking the production constant against itself only proves that some completion line was appended, not what it says. The user-facing texts are being gathered into one place so the wording can be reviewed there, and that makes it more important for the tests to hold their own copy of it. Then a wording edit has to be confirmed in the tests as well.

So I'm defining `kDone` as the literal completion sentence and using `kDone` in that failure case too, so there is one definition in the file. The literal must match character for character, including the half-width ﾌｧｲﾙ, since a full-width variant would be a different string. The tests should pin two things: the list ends with this exact text after a run that reports 見つかりません, and the following run ends with this exact text on its own. I still need to check whether anything else in this file uses `kCompletionMessage`, and whether its include is still needed.